The web-camera capture test writes the registry entry for the "Sandbox Webcam" itself, as raw hive text. Other tests and a coming crawl machine need the same webcam and tuner. Tests should declare these devices in one shared place instead of each repeating the registry text.

Right now WebCameraShownAndCapturedToAFile calls AddToMachineHive with the VirtualWebcam key, the name "Sandbox Webcam" and Pattern 0 spelled out inline. PageSizesVisitTest goes further: it opens machine.reg with an ofstream in append mode and writes both the drive keys and the VirtualTuner keys by hand. LoungeSandbox already has helpers of this kind, DeclareVirtualDrive and DeclareVirtualCamcorder. So the natural step is to add matching helpers for the webcam and the tuner there, rather than invent a new mechanism. Each test then asserts on the helper's result.

For this file the change is one line. The test asserts on DeclareVirtualWebcam() and keeps the same name and pattern, so the camera the test expects to see does not change. In the page-sizes test the tuner's station values have to move over unchanged: E5 at 175.25 MHz, colour bars, a 440 Hz tone. The feature-set keys stay behind as a separate AddToMachineHive call. The existing webcam and page-size tests should keep passing unchanged, and that is what shows the helpers write what the inline text wrote.